Captures can only be saved as BMP files, and the clipboard gets bitmaps only. Users want a "Save Captures as PNG" option that writes whole-screen and crop captures as PNG files and also puts a PNG on the clipboard. The choice must be remembered across runs like the other options. Saving should also no longer freeze the lens: it should keep taking keys while captures are written, and closing it must not lose any pending save. The settings tests must reflect the added stored option.

The settings scenarios close the lens with Ctrl+X and then count every value stored under the program's key. Today they expect exactly 42: the first version's 41 plus the nearest-name choice. The same check appears in three places: the shared `ExpectChangedOptionsStored` helper, the test where options are changed with their keys, and the test with a damaged Factor and a wrongly typed value. Once the PNG option exists, it is probably stored on exit along with the rest, so the count becomes 43.

I am keeping the check as an exact count rather than loosening it to "at least". The exact number is what catches a setting that is silently dropped or a stray value that gets written by mistake. That matters most in the damaged-value test, whose point is that repairing Factor loses no other setting. So I raise the number to 43 and extend the comment to name PNG captures, so the next person can see what the count is made of. I still need to check how the new option is stored and read back (probably as a DWORD named "SavePNG", which the PNG capture scenarios write before a run) and that it is written even when it was never changed, because these tests start without it.

The rest of the work lives elsewhere. The clipboard put becomes a prepare step followed by a set step, and saves move onto a worker, so the unit tests now have to finish the worker's jobs before they check the clipboard or the shutter sound. The end-to-end tests should pin down three things: PNG output matches the screen pixel for pixel, no BMP is written alongside it, and a burst of saves all lands on disk even when Ctrl+X comes while they are still running.